Time-lapse frames and stills carry the date, temperature, humidity and microscope text, but they have no calibrated scale, so anyone measuring structures in a recorded series has to work it out by hand. When the user has set a pixel size and enabled the scale bar, each stored time-lapse frame should have a scale bar burned in, sized to the chosen font height. The per-frame instrument texts should also be available for the new OME-TIFF file type. That type, radio 1067, should rebuild the controls like the other type radios.

Right now `CaptureTimelapseCamera::PrepareFrame` fills an `OverlayInputs` through `instrumentTexts_`, calls `StampOverlay` on the frame, and then returns either the grey 8-bit copy or the colour frame. Nothing in it knows about pixel size. I'm adding `pixelSizeUm` and `isTextOutScaleBar` to the settings, and the still-photo path will stamp a bar right after its overlay. For the time-lapse to match, I stamp the bar in the same place: after `StampOverlay` and before the grey conversion. That way the AVI, picture files and the 8-bit grey copy all carry it. I use `ChooseScaleBar(frame->Width(), settings_.pixelSizeUm)` and pass `settings_.fontHeight` so the label matches the overlay text. An uncalibrated pixel size of 0 probably gives an invalid bar, and `StampScaleBar` should then draw nothing. I still need to confirm that.

The OME-TIFF writer in the time-lapse control wants the instrument texts for each frame's metadata row. It should not reach into the stamped pixels for them. So I add a `FrameTexts()` override that runs the same `instrumentTexts_` callback into a fresh `OverlayInputs` and returns the temperature, humidity and microscope strings. Reusing the callback keeps one source of truth.

The new file-type radio 1067 has to be connected, and marked attached, alongside 1064–1066 in `BindRadios`. Otherwise picking OME-TIFF would not refresh the record controls. The header comment should then read 1064-1067. Tests should pin down two things. First, a frame gets a bar only when the flag is set and calibration is nonzero, and the bar survives the grey path. Second, `FrameTexts` returns empty fields when no callback is set.